When a table is dropped and recreated with its columns in a different order, reusing the same statement text can read a column by name from the old layout. Reads must follow the table as it is now. Generating a month's invoices on SQLite is also slower than it should be.

Database::exec already clears the columns_ cache when a statement starts with CREATE, ALTER or DROP, and only when that cache is non-empty. The prepared_ cache is never cleared, though. Db::prepare probably hands back a statement prepared earlier for the same text, so after DDL the reused statement can keep its old plan and column layout. Clearing columns_ alone then fixes nothing. I will clear both caches on every matching DDL statement and drop the isEmpty guard, because an empty columns_ says nothing about prepared_. Working out which tables a statement touches would be fragile. DDL is rare enough that preparing everything again is cheap. I still need to check that Statement objects callers already hold are not broken when their cache entry goes away.

The test should prepare SELECT * FROM Shape, read "b", then drop the table and recreate it as (B, A). It should then expect "B" to give the new first column and "C" to throw DbError, on every engine. Separately, for SQLite I will set PRAGMA cache_size to -32768. A negative value is a size in KiB, so this is 32 MB in place of the default 2 MB. A month's invoices touch more pages than the default cache holds.